The GPS device picker labels its serial ports with bare names "COM1" to "COM15". On this system, users can't tell which device file each one opens. Each port should name its device, for example "COM1 (/dev/ttyS0)". Saved settings must keep storing the same words, so existing files still load.

In gpsDeviceList every serial entry repeats its stored key as its label, so "COM1" is both the saved word and what the user sees. The key is what lands in settings files, so changing it would break files already written. The label is only display text. So I keep keys COM1..COM15 and the numeric values 1..15 as they are, and change only the labels. Each label appends the device that port opens, which is one lower: COMn maps to /dev/ttySn−1. The "Other input" and "System clock" entries, at -1 and -2, stay untouched.

In the ValueTables test I pin both ends of the range. Entry 1's label should read "COM1 (/dev/ttyS0)" and entry 15's should read "COM15 (/dev/ttyS14)". The existing check that entry 15's key is still "COM15" guards against the stored word drifting. The comment on the table should say why keys and labels now differ.